The window pause benchmark's scan mode does not exercise what users actually do in a window. Today it only rescans an unchanged folder, which probably does little work. It never changes a counting option, which makes the window recount on its main thread. The pause goal is also set at 100,000 files, while the targets now concern 1,000,000. Memory is reported in MiB, but the other benchmarks speak of MB. The scan mode should cover a settings change and back, and rescans after part of the folder has really changed. Memory should be reported in decimal MB, counted one way throughout.

Right now scanFolder takes a scan count that defaults to 1. It chooses the folder, runs "choose-and-scan", rescans the same untouched folder scans−1 times, and then times undo and redo. Rescanning a folder that has not changed is a weak probe: whatever caching the scan does makes it cheap, so it says little about the pauses a user sees after editing pictures. Nothing drives the option menus either. Toggling "Show Videos" makes the model recount, and that is exactly the kind of main-thread work that could break the 50 ms goal at 1,000,000 files.

My first step is to make every scan run include two phases, "settings-change" and "settings-change-back". Each one triggers the includeVideos QAction, which I find through commands.findChild. That means scanFolder now needs the LibraryCommands as well as the folder path. I trigger the real action rather than setting options on the model, because the benchmark should go through the same path the menu uses. For the end condition I use a new predicate, countsShown. It holds once the model is no longer recounting and its cachedOptions() equals readAggregationOptions(QSettings()), meaning the counts on screen match what the settings now say. Checking only that recounting() is false could pass before the recount has even started, so I compare options too. I still need to confirm that the action's objectName really is "includeVideos". If it is not, findChild returns null and trigger() would crash.

Second, the optional argument becomes RESCANS and defaults to 0. Before each rescan, changeTenth edits the folder on disk. It walks the folder recursively, sorts the regular files so the order is deterministic, and for every tenth index starting at round % 10 makes that file hold the next file's contents. It does this with a hard link to a ".new" name followed by a rename over the original. That is cheap and atomic, costs no copy of the data, and really changes the content, so the scan has to notice it. The loop stops at i + 1 < files.size(), so the last file never has a missing neighbour. Rounds shift the starting index, so each round touches a different tenth, up to ten rounds before they repeat. Hard links need the folder to sit on a single filesystem that supports them. That is probably true of the made folders, but the script should keep them there. The changes happen outside the timed phase, so only the rescan itself is measured, now named "rescan-changed-tenth".

Third, memory. I switch from MiB to MB (10^6 bytes), to match the other benchmarks, which now report sizes in MB. statusMB converts the kB values in /proc/self/status with kib * 1024 / 1e6. The final summary currently mixes bench::peakKiB() with an rssMiB() that reads statm pages. I drop rssMiB and read both VmHWM and VmRSS through statusMB, so the peak and resident figures come from one source. The output keys change to peak_rss_mb and rss_mb, both in the per-stretch document lines and in the final line.

bench/window_benchmark.sh parses these keys and passes the scan count, so it has to change in step. It should pass a rescan count and read the new names. The made folders probably need to reach 1,000,000 files as well. The header comment and the usage text have to describe the new sequence and the new goal.

For checking the result: a run should print both settings phases with longest_pause_ms, and RESCANS lines named rescan-changed-tenth. After a run, a tenth of the files should share an inode with their neighbour. And with the same data, the MB figures should come out about 1.048 times the old MiB ones.